Loading a project in which many devices name the same template is slower than it should be. For every device, and for every enabled variable of that template, the build looks up the same template fields again (frame number, position, object type, dimension, units, options and the rest) and checks each one's presence, even though the template is read only once. I want these per-variable values worked out once per template and reused across all its devices. The objects built and the errors reported for incomplete templates, including which missing element is reported first, must stay exactly as they are.

Today a TemplateItem keeps, per field, a presence flag and an optional parsed number, and number(k, def) goes through field(k), which checks presence each time. When loadDevice walks a device's variables, it calls number() for FrameNumber, PositionInFrame, ObjectType, Dimension, UsedInMoreVars, PostOperation and LengthWriteFrame, and addObject calls it again for PositionInFrame, Units, ObjectType and Options, then reads the four name splits and the description. None of this depends on the device, so with many devices per template the same lookups and checks repeat for no gain.

The obvious fix is to compute the values once, at the end of the constructor, while the fields are still fresh, and store them on the item. The catch is error behaviour. When an element is missing, the current build reads elements in a fixed order and stops at the first missing one, so the reported error depends on that order. If I computed the values eagerly and failed there, I would report errors at template-reading time and possibly about a different element. So I only cache when every element the build would read is present: all nine numeric fields, ON_Split1 to ON_Split4 and Description. Otherwise nothing is cached and the callers fall back to the existing number() calls, which fail just as they do now.

The write frame needs the same care. When LengthWriteFrame is positive, the build also needs the item's frame, so I cache only if hasFrame_ holds in that case. Without the frame, the old path runs and reports whatever it reports today. I expose the cache as a pointer that is null when not prepared, so each call site reads "cached or old lookup" in one expression and keeps its defaults unchanged: 1 for frame and dimension, 95 for units, 0 for the rest.

For the stored types, I narrow exactly as loadDevice already does: frame, position, dimension, more-vars and post-operation to uint8_t, object type and write length kept as int32_t. In addObject, position, units and options are currently kept as full int32_t from number(). If I store them narrower, a template value above that range would change what addObject gets. I need to check how addObject uses those three. If they end up in narrower fields anyway, nothing changes. If not, they must be cached at full width.

The cache must be built before the loop that clears the field views, since nothing after it should read the views. The numbers it uses are the already-parsed optionals, so order does not matter much, but putting it before the clearing keeps the constructor's contract plain. Nothing outside loadDevice and addObject should need to change, though any other caller of number() for these fields probably deserves a look to see if it can use the cache too.

Tests should pin down equivalence. A complete template loaded for several devices must yield the same MBus variables, write entries and BACnet objects as before, including defaults for fields present but without a number. A template missing any one of the listed elements must report the same first-missing error as today. A write-frame variable without a frame must fail the same way. Out-of-range values for position, units and options should confirm that the widths handed to addObject have not changed.